When the boss key hides the program, reading aloud keeps going. There is a bossstop setting that should make reading pause when it is "1". With "0" or any other value, speech should continue. Showing the program again should not resume reading.

The speech session offers startPause, stop and newvoice, but it has no hook for the boss key hiding the window. So nothing checks the bossstop setting at that moment, and speech runs on. I will add a session method that the hide path calls. It pauses only when the state is Speak and flagSetting reports bossstop as set. I reuse startPause rather than writing a separate pause path, so the engine handling stays in one place. The guard on Speak matters because startPause toggles. Calling it while already paused would resume reading, which is the opposite of what we want. Nothing happens on show, and I'll say so in the header comment. Wiring the hide handler to call this method still needs a look in the window code.

The test should pin down three things. With bossstop "0", reading keeps the Speak state. With "1", it moves to Pause. A second hide leaves it at Pause rather than toggling it back.